Which GitHub action classes Quor executes, and what each one means, is decided in two places: the permission lookup and the release executor each keep their own switch. They can drift, and modify_github_actions's extra workflows need is invisible to the executor. Keep a single authoritative mapping.

Today write_permissions_for switches on the action class to return the permission JSON: pull_requests for open_pr, contents for the file-writing classes, contents plus workflows for modify_github_actions (or nothing when workflows_write is false), and nothing by default. Separately, the executor file has its own Operation enum and operation_for, which repeat the class list but fold modify_github_actions into kContents. Two copies of the same roster is the problem. A class added to one and missed in the other gets permissions it can't use, or gets executed without the right token scope.

I'll declare a public WriteOperation in this header, with read, pull request, contents, workflow contents and refused, plus write_operation_for. write_permissions_for then becomes a switch over that enum. I'm keeping modify_github_actions distinct as kWorkflowContents rather than lumping it with contents, because the permission side genuinely differs. The executor drops its private copy, treats kWorkflowContents like contents, and computes the operation once instead of calling it twice. Tests should pin the permission JSON per class, nullopt for read_files, merges and refused classes, and nullopt for modify_github_actions without workflows_write.